The payment area reads a payment-method id handed on with a notification using its own private parser, and several other places (order, user and payment-method parsing, the order store) each carry a slightly different copy of the same "lenient whole number" reading. The screens also each define their own current-user shortcut. I want one shared way to read whole numbers from JSON or notification values, with each caller stating its rules, and one shared current-user shortcut. The payment area must accept exactly the same ids as today, including pay in car (0), so nothing users see changes.

Today `paymentIdFrom` in the anonymous namespace takes a `QVariant` and returns an id for any integer meta type, for a finite whole double whose magnitude is below 9.0e15, and for a string that parses with `toLongLong` after trimming. Anything else, including an invalid or null variant, gives none. It serves both `didAddPaymentMethod`, reading the user-info key, and `didTouchPaymentExpireButton`, reading the notification object. Beside it sits a private `currentUser()` that just asks the shared `ORVUserManager`.

The problem is not a bug here but duplication. The order parser, `ORVUser`, `ORVPaymentType` and `orderIdFromJSONValue` each have their own variant of the same reading, and they differ in small ways: positive-only, digits-only text, cut toward zero, or different limits. Rather than keep another hand-written copy, I switch this file to the shared lenient reader in `ORVLenientJson` and describe the local behaviour as a rules constant: integer text (blanks and a sign allowed), no cutting of fractions, limit 9e15, signs allowed because pay in car is 0. I prefer named rules to copying one of the other parsers, since none of them match these rules exactly and merging them silently would change which ids are accepted. The `currentUser` helper becomes a using-declaration of the shortcut declared next to the user manager. The shared reader has to accept a `QVariant` as well as a `QJsonValue`, since both call sites pass notification payloads, so I still need to confirm that overload exists and behaves like the old type switch.

Edge cases worth keeping: 0 and negative ids must still resolve; a double like 3.0 is accepted while 3.5 and anything at or over 9e15 are none; strings with surrounding blanks or a leading sign parse, while "12.5" or empty text do not; bools, lists and invalid variants give none. What the old code did with a `ULongLong` above the signed range needs a look, since the new rules only state a limit for doubles.

Tests should pin these cases for the payment rules through the `QVariant` path, for example 0, -7, " 42 ", "+5", 3.0, 3.5, 9e15 and an invalid variant, and should confirm that the expire-button notification still opens the card-expiry screen for an id sent as text.